Several test files each carry their own copy of the same helpers: one that reads a whole file into a byte vector and one that overwrites a file with given bytes. The settings tests, for example, define these privately. Keeping private copies invites them to drift. Tests that round-trip binary files should share one implementation from the common test support code. The solid-colour test image helper should also stop painting pixels by hand and use the shared pixel support.

Right now the settings tests define ReadBytes and WriteBytes in an anonymous namespace. They read with an istreambuf_iterator over a binary ifstream, and they write through an ofstream opened with binary and trunc. Other tests that need the same thing probably repeat this. I am moving both into the shared test support file and naming them ReadFileBytes and WriteFileBytes, so that the names say they work on whole files. The header gains their declarations and includes vector. The support source gains fstream and iterator. In the settings test, the local copies become using-declarations from test, and every call site is renamed. That file no longer needs iterator, though it still needs fstream for now.

The behaviour stays the same on purpose. Reading a path that cannot be opened gives an empty vector, which the header comment should say. Writing truncates, so a longer file left over from an earlier write does not leave stray bytes behind. The settings test's check that trailing bytes are dropped after a save rests on the save truncating, not on this.

While I am in the support file, SolidImage builds a PF_RGBA8888 pixmap with a double loop of SetPixelRGBA calls. The pixels support header already offers PaintedPixmap, which takes a callback per pixel, so SolidImage can become one call that returns a fixed Rgba with alpha 255. The existing image-based tests and the settings byte-for-byte comparisons should pass unchanged and show that nothing moved. Other test files that may hold private copies of these helpers still need a look.